Every dialog and panel takes the whole launcher state, even when it needs only a path or the font. That hides what each part actually depends on and makes tests build the full state. Each part should receive only the pieces it uses, with read-only pieces marked const.

Today AppState inherits from SessionModel and also holds the installation paths, the start-up state, the font and the IWAD registry. Panels and forms such as MusicPanel, FontForm, TipsForm and TexForm take an AppState& and reach into whatever they like. MusicPanel, for example, reads state_.playlists directly and passes the whole state on to MusicForm, which only wants paths, IWADs and the font. The tests for IwadForm and QtPlatform have to build a full AppState, the IwadForm test just to set one field and the QtPlatform tests without setting any. I will make AppState a plain aggregate that contains a SessionModel member instead of inheriting from it. Each consumer will then take the parts it needs by separate references, const where it only reads. This is better than keeping the base class and narrowing a few signatures, because the inheritance is what lets every holder of AppState& reach the session model implicitly.

Most constructors change. MusicPanel takes the model, paths, IWADs and font. FontForm takes the font, the paths and a bool& for the restart flag. TipsForm and TexForm take Settings& plus const paths and font. QtPlatform, IwadForm and MusicForm change in the same way. Any code that still reads AppState members as if they were inherited session fields has to go through state.session instead, and the entry routine's wiring needs a look. The tests should build only the pieces they need, for example the IwadForm render test and the two RunningCopy tests, and still behave as before.